Receipt printing is split across two printer objects today: the settings window builds its own printer for test prints, apart from the main window's. Screens have no access to the till either, so the sales screen has to read the auto-print setting itself. Everything should use one till. Also, when no browser opens a help page, the user gets no word of where the page is.

Today MainWindow builds m_settings from the context and itself, with no till, and then builds its own TillPrinter. SettingsWindow builds a second TillPrinter for its test print, and SalesScreen reads autoPrint from a SettingsSource to decide whether to emit printRequested. I want the main window's single till passed down instead. SettingsHolder will take a TillPrinter& and pass it to SettingsWindow, and ScreenSetup will carry *m_till so a screen factory can wire SalesScreen's new saleSaved signal to the till and decide there about printing and the drawer. For openHelp I pass `this` as the parent to HelpManual::show, so its message about where the page lies sits over the main window.

The catch is construction order. m_settings now dereferences m_till, so m_till must be built first. Reordering the initializer list is not enough: members are built in declaration order, so the header has to declare m_till before m_settings, and I'll check for -Wreorder. A test should show that the settings test print uses the same till as the sales screen, and that a help request with no browser still shows its message.